When a saved map definition is reopened, its theme layers do not always come back as they were. Data files whose paths are longer than 80 characters probably get cut short and fail to load. Text themes are also restored by a different route than other theme loads, so they may not match. Every theme the data list still knows should reload intact, with its title.

Right now ReadTitles walks the saved titles and resolves each one to a file through dataList.Find, dropping titles the list no longer knows. It then builds the theme itself with MASStruct::Create(CheckCD_Drive(ShortStr80(file)), sink), skips it if creation fails, sets Title and appends it. ShortStr80 probably caps the path at 80 characters, so deep paths get mangled. The same Create call is used for every list, so a theme in the TextMASList is built exactly like any other. That probably differs from how themes are loaded elsewhere.

Rather than patching the call in place, I'll route it through a shared loader in MapThemes.h that takes the file, the title, and whether this is the text list (BOT == TextMASList). That keeps one loading path. I still need to check that a failed load drops the entry, as the old continue did, and not append an empty theme. The 80-character cap on CvVars::DefaultDir in the query form's save goes too. Tests should reload a long path, a text-list theme, and check that titles survive.